The test helper that builds page GET requests encodes the operator's Basic credentials by itself, with its own copy of base64 and its own hard-coded "operator" user name. That duplicates what the server's auth code already does, and the two could drift apart. Tests should build the Authorization header the same way the server expects it, and the helper should just carry whatever header a test supplies.

Right now `PageRequest` takes a password. When the password is non-empty, it runs "operator:" plus the password through a local `Base64Of` in an anonymous namespace and writes a Basic Authorization line. The basic-auth header already declares `Base64`, and `BasicAuth`'s constructor builds the same "Basic " plus encoded "user:password" string from `kOperatorUser`. So the test support code keeps a second encoder and a literal user name. If either one changes on the server side, tests would send headers the server no longer accepts, and the failure would point at the wrong place. I'll expose one function on the server side that produces the operator's Authorization value, and have `BasicAuth` use it too.

`PageRequest` then takes a ready Authorization value instead of a password. An empty string still means no header. The local encoder goes away. The declaration's comment in the support header has to change with it. Every caller has to wrap its password: the fixture's `Page` helper maps an empty password to "" so the no-auth case stays the same, and the other page requests in the e2e tests pass the new function's result. That also lets tests send malformed or foreign headers directly. The existing page tests that expect a 200 with the right "Toplam … rapor" count keep pinning down that the header still matches.